The status window is tied to the main window. It takes a pointer to the main form and calls back into it for every button: reading the date and time, setting the clock, choosing where to save, closing. Because of this the main form carries a set of one-line forwarding methods to the instrument session that exist only for that window. The status window should work straight against the instrument session. The main form should keep only what is its own: asking the user to confirm before the clock is set, and re-enabling its Status button when the window is closed.

At present the main form's file has requestDateTime, setInstrumentTime, chooseSaveTarget, closeStatusWindow, CollectReply, saveTargetReplyCount, statusReplyCount, statusLoaded and sendToPort. Most of these just pass the call on to session_. TForm6 reaches the session through main_->instrumentSession() and calls main_->setInstrumentTime() and main_->closeStatusWindow(). The one piece of real logic is in setInstrumentTime. It clears answerFlag_ before it asks the yes/no question, so a dialog closed without an answer counts as No and an earlier answer cannot set the clock. It then calls session_->setTime(kordel::localNow()).

I will give TForm6 the session by reference, plus a std::function<bool()> that asks for confirmation, plus a parent widget. Its handlers then call the session directly, and setting the time happens inside the window after the confirmation returns true. The confirmation stays in the main form as a lambda inside a new createStatusWindow. The lambda keeps the answerFlag_ reset and returns the answer, so any code that reads answerFlag_ probably still works. I could have the window emit a "wants to set the time" signal instead, but a callback that returns a bool keeps the ask-then-set order in one place. Closing becomes session_.end() followed by a closedByButton signal. The main form connects that signal to SpeedButton5 so it can enable the button again. This replaces the direct call.

Once nothing calls the forwarders, I can delete them, and the "app/clock.h" include moves to the status window's file. The callers of the deleted forwarders, such as any that used CollectReply or sendToPort, still need a look. A test should check three things. Cancelling or closing the question does not set the clock, even after an earlier Yes. Yes calls setTime with the local time. Button1 ends the session and re-enables the Status button.